The match rules are tangled with how the scoreboard looks. Team names live in the match settings but are only needed for printing, and leg start and action play take a presentation flag the rules don't need. The rules should depend on nothing that concerns the main window's display, so they can be tested on their own.

At present the match tests include scoreboard.h. `NamesStandOnTheScoreboard` renders a board from the match state and looks for "Anna" and "Ben" in its text. `start_leg` and `play_action` take a trailing `false` argument that only matters to presentation. Scoreboard rendering is moving into the main window code as `render_scoreboard(state, names)`, and the cues move into step_cues. So the match rules no longer print anything and no longer take that flag.

In this file I drop the scoreboard include and the naming test, and call `start_leg` with just the state and the leg start. I keep the starter test, which still checks that `cur_team` is 2 and `round_no` is 1. The names check is not lost: the moved scoreboard test's `printed` helper passes names explicitly, so a test there should confirm that given names show on the board and that "Team" does not. The session and screen tests also change, since the presenter now receives the event, the leg before the step, and the outcome.